The end-to-end transfer tests share persisted settings. One test turns block reads on, and that can leak into later tests that expect the item-by-item path. Every test using the rig should start with block reads off, whatever ran before it.

Right now only BlockReadsFillTheTableAsTheItemByItemRead resets the block setting. It opens its own QSettingsStore and writes {false, 125} with cond::writeBlockSetting before each round builds a Rig. Other tests in the file go straight into Rig, and Rig's constructor writes the stored connection parameters and the COM1 port mapping but leaves the block setting untouched. So if block reads were switched on earlier in the run, a later test probably inherits them, and its result depends on test order.

The fix that doesn't depend on each test remembering is to reset the setting where every test already seeds its settings: in Rig's constructor, in the same store, just after cond::writeStored and before the SerialComm and window are created. Once that is in place, the manual reset inside the block-reads loop is redundant and I drop it. Each Rig, including the one built for each simArgs round, starts from the same known state. A test that wants block reads must turn them on after constructing the rig, which I believe this test already does.